Several preference-window test files each carry their own copy of the same small helpers. One opens a fresh accounts preferences window and clears the dialog records and beep count left from earlier steps. Another lists the account names in the popup. The copies have already begun to drift: one takes an account row to show and the others do not. The add-account tests should open the window and read the popup the same way as their sibling tests, through one shared definition, so that a future change to how the window is opened is made once. Test behaviour must stay the same.

Right now the add-account test class has a private member `ouvrir()` that destroys any existing `WinPrefs` with `WinPrefs::Detruire()` and takes a fresh `WinPrefs::instance()`. It then empties `platform::Dialogs::takeRecords()` and `platform::takeBeepCount()`, so each test starts with no leftover dialogs or beeps. The file also has a free function `noms(const QComboBox*)` that collects the item texts of `PopupMenuCompte`. The rename/reorder tests and the edit-check tests each have the same pair of helpers, or part of it. The rename one differs only in taking a row and calling `setCurrentIndex` on the popup before clearing the records.

Nothing is broken, but the duplication is the problem. If opening the window ever needs another reset step, such as another counter to drain, someone has to remember every copy. The variant that takes a row shows the copies can already drift. I want one helper in the test support folder that opens the window, optionally sets the shown account, and then clears records and beeps. I also want one shared `noms` for the popup. Each test file should pull them in with using-declarations inside its anonymous namespace, so call sites stay short as `ouvrirPrefs()` and `noms(...)`.

I could keep the member functions and have them forward to the shared one. That keeps the old name, but it also keeps a layer that adds nothing. Replacing the calls directly makes it obvious that every test opens the window the same way. The row argument should be optional on the shared helper. Here every call opens the window on whatever account it shows at construction, and `fenetreApres` expects the popup to read Perso, Travail, Club, Maison after an add. So I still need to check that the shared helper, with no row given, leaves the popup untouched and does not force a selection. The order in the rename variant also matters. The index is set before the dialog records and beep count are drained, so anything the selection triggers does not leak into the assertions. The shared helper must keep that order.

This file must not take the shared `champs`. The copy moved out of the other files covers every member, identity and count included. The local `champs` here deliberately leaves out the identity, because copies are compared against what the window showed, and a copy gets a new Id. So only `noms` and `ouvrirPrefs` get using-declarations, and the local `champs` stays. In the rename file a local `noms` overload for `std::vector<AccountRecord>` remains. A using-declaration at namespace scope next to that overload should resolve by argument type without ambiguity. That is worth confirming when it builds.

Beyond the new support header and its implementation, the include has to be added to each test file, and the test build target may need the new source listed. I still need to check how the support files are compiled into the test executables. The add-account file's other includes, `Dialogs` and `Sound`, are probably still needed for `queueButton` and the beep assertions, so I leave them.

No new test is needed, because behaviour should not change. The existing cases (`ajout`, `fenetreApres`, `copieDeCeQuiEstAffiche`, `enregistreAvantDeCopier`, `touchesLuesAvantLesQuestions`, `arrets`, `limite`) are the pin. They should pass unchanged, beep counts and dialog records included. That proves the shared helper resets exactly what the private one did.